Saving a copy of unsaved work, which happens often, currently copies every slot's picture file into the vision file. That is slow and can report pictures as missing. The copy only needs the paths, since the pictures stay where the person chose them.

Today write_vision_file always goes through write_contents. For each slot whose picture_path is not the unused marker, it appends that picture file to the body and records its picture_offset. The header comment promises that every picture_offset matches where the data lies. For a frequent copy of unsaved work this repeats the full picture copy each time, and a picture that cannot be read gets reported. I am giving write_vision_file a trailing parameter with a default, so existing callers keep embedding. write_vision_stream passes the embedding mode explicitly. write_contents takes the mode and, when it is paths-only, treats every slot the way it treats an unused slot: offset 0, no append. A separate writer would duplicate the atomic temp-file logic, so I am not adding one.

In paths-only mode the slot's path stays in the record, so the copy can be reopened. Dots are still written. A test should check that paths-only leaves each picture_offset at 0 and reports nothing missing, even for a nonexistent picture path. The same test should check that the default still embeds.